The open and save variants of the file-server dialog each set up their own buttons, their signal connections and their filename validation. These near-identical copies can drift apart. Both variants should share one definition of the confirm/Cancel buttons, of what runs on confirm and on double click, and of what counts as an acceptable filename. Their behaviour today should stay the same.

Right now the FileServSaveDialog constructor clears m_buttonbox and adds a disabled Save button and a Cancel button. It routes accepted() and a double click in m_filelistview to onSave(), and it ties m_filename's textChanged to onFilenameChanged. FileServOpenDialog does the same with Open and accept(). Each onFilenameChanged copies the text, calls validator->validate and compares the result to Acceptable. That means both files include the validator header only for this check. I want the base FileServDialog to own this setup: a protected setter that takes the confirming standard button and a slot, plus a const helper that says whether a name is acceptable. The old-style SLOT() string suits this because onSave is a slot that exists only in the subclass.

The difference between the variants has to survive. Save toggles its button both ways with the validity of the name. Open only ever enables its button, so once a name was given it stays available. The save variant keeps its warning when the button can't be retrieved. A test should pin down that Save starts disabled and that Save follows the name's validity. It should also pin down that double-clicking a listed template still leads to the overwrite confirmation and acceptance.